The quarantine session list on the Undo & History screen only works with the mouse. It can't take keyboard focus, so a keyboard or screen-reader user can't open a session, restore an entry, restore a whole session, or delete it now. The same is true of several other lists in the app. Rows should answer keys, and their per-row buttons should be reachable without clicking, while clicks keep doing exactly what they do today.

Right now SessionListDelegate decides what a row's buttons do only inside editorEvent. On a mouse release it finds the button rect under the pointer, reads SessionIdRole, and emits restoreEntryRequested (with StoredNameRole), restoreAllRequested or purgeRequested depending on the button text. Which buttons a row has is implied only by what layout draws for the row's kind. The tree also has Qt::NoFocus set. Keys can't reach it, and even if they could, nothing outside the delegate knows what a row offers or how to fire it.

I'll pull that knowledge out of the delegate into two public pieces. actions(index) returns restoreAll and deleteNow for a session row and restore for an entry. press(index, text) emits the matching signal. editorEvent then calls press when a button rect is hit and still returns true, so mouse behaviour doesn't change. The screen can drop NoFocus and give the shared row-key helper these two, along with a toggleOpen that emits expandToggled, so keyboard opening follows the same path as a click. actions has to match what layout draws. That deserves a look, since a mismatch would offer a key action that has no button. A test should check that actions lists the right labels per kind, and that press emits each signal with the session id and, for a restore, the stored name. It should also confirm a click still emits the same signals as before.